Album generation only reads JPEG and TIFF photos. PNG, WebP, HEIF/HEIC and AVIF sources cannot be used, even though many phones now save HEIC and the web uses WebP and AVIF. Photos tagged with a wide-gamut profile such as Display P3 or Adobe RGB are published without colour conversion, so they look dull or shifted. Sizes that were both resampled and sharpened by the user get sharpened twice and show dark halos. Wanted: all these formats accepted, their colours shown correctly in sRGB, transparent areas filled with the skin's page colour, one sharpening per picture, and published copies of a source stripped of their GPS position.

Today the pipeline's readers are narrow. `readJpeg` and `readTiff` return a bare `imaging::Image`, so whatever the file says about its colours is lost when it is decoded. Nothing else can be read at all. `SourcePicture` keeps the picture, its stored size and the Exif orientation, and that is everything later stages can know. `finishSizes` sharpens for two reasons: to make up for the blur of resampling, and because the user chose it. On a resampled size with the user's sharpening on, the picture therefore goes through two passes, and that second pass is what draws the dark halos.

I want the readers to return a decoded picture that carries its metadata. That means the ICC profile, or the nclx description for HEIF and AVIF, a flag saying the colours are already final, and a flag saying the container has already turned the picture. A third reader, `readOther`, picks the format from the file's first bytes and takes read options. One of those options is the background under transparent pixels, which should be the skin's page colour, so `ImagePlan` needs to carry that colour. `SourcePicture` keeps the profile, the nclx data, `colourDone` and `turnedByContainer`. The last one matters because HEIF rotates the picture itself; applying the Exif orientation as well would turn it twice.

Where the conversion happens is the main decision. I could convert right after decoding, but that runs the colour transform over the full source when only the scaled sizes are needed. Converting the scaled pictures in a new `convertSizes` step gives the same colours for a fraction of the pixels. It runs after `scaleSizes` and before `finishSizes`, so that the sharpening and the watermark are applied to sRGB pixels. Untagged sources and sRGB sources are left alone, and so are decoders that already converted while decoding. A source with a profile uses the profile; otherwise the nclx data is used.

One path skips scaling altogether. When the source fits as it is, `writeSizes` copies it instead of writing a new file. A tagged copy would then reach the album in its original colour space, so the source has to be brought to sRGB before it is written in place of a copy. For that reason `writeSizes` needs a mutable `SourcePicture`. The same path is where the GPS position has to be removed, so the plan also gains `stripLocation`. In `finishSizes`, the two passes become a single sharpening. When the user's choice is on, it is applied at the chosen strength and covers the resampling blur too. Otherwise the compensating sharpening runs only on sizes whose target divides neither side of the decoded picture, as it does today.

Other code has to follow. The thumbnail maker in the UI should read the same formats and convert to sRGB the same way, so that thumbnails match the album. Its `ThumbnailSource` enum probably needs a value for these other decoded formats. The default reader set, and the test wrappers that count decodes, also need updating to the new signatures. The header comment at the top of this file should list the new step and describe the single sharpening.

The tests should pin down several things. A TIFF is still decoded only once. A HEIF whose container rotated it is not rotated a second time. A P3-tagged PNG comes out with converted colours, while an sRGB or untagged one is left unchanged. A transparent PNG is flattened onto the page colour. Each size is sharpened at most once, whether or not the user's sharpening is on. A source copied whole is written in sRGB, and it carries no GPS when `stripLocation` is set.